Each desktop test (the trayer tray, weston without a tray, the xfce panel and the others) repeats the same boilerplate. A test checks whether it is the child run, checks for missing programs, skips if needed, runs a private session and checks the child's outcome. Adding a new desktop test means copying this again. The same thing should be written once, so each test states only its body, the programs it needs, whether it needs a keyring, and a timeout.

Today the XEmbedTray test does four things in order. If test::isChildRun() is true, it calls onTrayer and returns. Otherwise it asks DesktopSession::missing for dbus-run-session, Xvfb, trayer, xdotool and import, and skips with "needs … (scripts/setup installs them)" when something is missing or varnoProgram is empty. Then it runs test::runInPrivateSession(false, 90000 ms) and expects the outcome to be passed. The weston and xfce tests copy this word for word and differ only in the program list, the keyring flag and the timeout.

I'll move this into one inline helper next to DesktopSession, so each TEST body becomes a single call. The helper can append dbus-run-session to the list itself, because every caller needs it. It should read varnoProgramPath() rather than each file's varnoProgram. It needs gtest included because it uses GTEST_SKIP and EXPECT_EQ. GTEST_SKIP only returns from the helper, but the helper is the TEST's last statement, so the skip still holds. An optional output pointer lets a test inspect what the child printed. Tests should show the same skip message and the same pass/fail outcome as they do now.